Ideal bond angles at four-connected phosphorus centres (phosphates, phosphonates, phosphoramidates, thiophosphates and their anions) are not covered today. The group-angle lookup has rules for sulfonyl sulfur, nitrogen and oxygen, but a phosphorus centre gets no group-specific value. As a result, geometries around P=O and P=S groups do not follow crystal-structure statistics. The wanted behaviour: the non-terminal neighbours sit near 105 degrees to each other, and the terminal oxygens or sulfurs open wider. A phosphodiester anion's two terminal oxygens should sit at about 119.5 degrees. Ring angles at phosphorus should still come from the ring statistics.

In group_angle the centre's element picks a specialised rule. Oxygen goes to oxygen_angle, nitrogen to nitrogen_angle outside small rings, and sulfur to sulfonyl_angle. Everything else falls to the default and returns nullopt, so phosphorus never gets a group-specific target. The right model is the sulfonyl one. Sulfonyl_angle already takes the rings, the centre and the two ends, and for a terminal oxygen against another neighbour it uses an acos of a product of half-angle cosines. I'll add a parallel phosphoryl_angle and a P case in the switch.

I only want to act on neutral, four-connected phosphorus (degree 4, formal charge 0) with one or two terminal O or S neighbours. A terminal atom is an O or S of degree 1. Zero terminals (phosphonium-like centres) and three or more get nullopt. If neither end of the angle is terminal, I return 105. The exception is a P in a ring smaller than LARGE_RING, which returns nullopt so the ring's own statistics win. That mirrors how small rings are excluded elsewhere.

With one terminal atom, the three others at 105 fix the remaining angles, because a tetrahedral-like centre with threefold symmetry must be self-consistent. The terminal-to-other angle is acos(−sqrt((1+2cos105)/3)), which comes out near 113.7, not a separately tuned constant. With two terminals, the pair between them gets 119.5. A terminal-to-other angle uses the same half-angle formula as sulfonyl_angle, with 119.5 and 105, giving about 108. Deriving these rather than hard-coding three numbers keeps the four angles mutually consistent.

Edge cases. I don't check the ring state when a terminal is in the angle: a terminal atom can't be in a ring, so those angles are fine. Charged phosphorus is excluded, and the phosphodiester anion's charge sits on the oxygen, not on P. Thiophosphates count S=P like O=P, which is approximate but matches the intent. Tests should cover several cases. Trimethyl phosphate should give O–P–O among methoxy oxygens of 105 and O=P–O of about 113.7. A dimethyl phosphate anion should give O⁻–P=O of 119.5 and the mixed angles of about 108. A P in a five-membered ring should return nullopt for the ring angle. A phosphonium centre should return nullopt.